The settings dialog module also holds the main window's settings command, so it depends on the calculator. That coupling means the dialog cannot be built or tested alone. The dialog should stand on its own, and the command should keep working exactly as before.

Today the dialog's header forward-declares TCalculator and declares RunSettingDialog. Its source includes Calculator.h only for that function. The function fills the dialog from the calculator's TAppData and connects Cleared to TCalculator::SettingsCleared. On OK it copies the values back, calls ApplyTransparencyValue with TransparencyValue and then ApplySettings. It returns false on any other result. None of the TSettingDialog class itself needs the calculator. The cleanest fix is to move the command, unchanged, into its own unit that depends on both the dialog and the calculator. I prefer that to keeping it in the dialog and hiding TCalculator behind callbacks, which would only move the coupling around.

The dialog code then drops the TCalculator forward declaration and the Calculator.h include. Whether its header still needs <functional> needs a look. Every caller of RunSettingDialog has to include the new header, and the main window source already includes Calculator.h alongside it. A test should pin down the command's behaviour. It returns false without applying anything when cancelled. A confirmed clear reaches SettingsCleared whatever button ends the dialog. Transparency is applied before ApplySettings. The dialog should also build and link without the calculator.